When a request on the shared port is given up because nothing came within the port's wait, the next request, from whichever protocol, first sits through what is left of that wait for the late answer. The line therefore pays for one silent device twice. A late answer that starts after that wait is still read as the next request's answer. Requests should never wait for an earlier, abandoned answer. A late answer that does arrive should be recognised by its frame and dropped, and it must never be mistaken for the current request's reply.

Today `OweAnswer(Count)` records a single byte count and the time of the give-up. `PurgeInput`, which protocols call just before writing a request, takes that count. It waits for the first owed byte for whatever is left of `ReadTimeFor(1)` measured from the give-up, reads the rest within the port's timeouts, and then discards input. This has two faults. A request that was abandoned after a full wait makes the next request wait again. And a device that answers later than that leftover wait puts its answer on the line after the purge and the write. The next reader then takes it as its own. Only one owed count is kept, so several given-up tries collapse into one.

One could lengthen or keep the wait in `PurgeInput`. That only moves the cost onto every following request and still loses to an answer that arrives late enough. I want `PurgeInput` to never wait and simply discard. The owed answers get recognised at read time instead. Answers come in order, one per request, so an owed answer can only appear in front of the current reader's own answer. To tell it apart, the port needs its frame, not just a byte count: start byte, length, the error marker in the second byte and the error frame's length, with the 8-bit sum as the last byte. `OweAnswer` therefore takes a frame and a number of answers, one per try. It keeps them in a deque bounded to the latest four, since older ones cannot still be on their way. Frames shorter than 2 bytes are not owed. `Close` clears the list.

The new reader entry, `ReadAnswerStart`, waits for a first byte with the port's own wait. If nothing is owed, or the byte is not the front owed frame's start byte, that byte is the reader's own and is returned. Otherwise I read the owed frame one byte at a time, each within the interval timeout, because a frame that has ended sends nothing more. I read first up to the error frame's length. If the second byte is the marker, the frame has that length; otherwise I read on to the full length. If it is complete and the sum fits, I pop it and go back to waiting for a first byte. Anything else means another answer of the device came first and the owed ones never will. In that case I clear the list and return the bytes read, capped at `Own.Length`.

One awkward case: an owed frame equal to the reader's own frame can actually be the reader's answer, with the owed one never arriving. So I remember the last such frame passed over. If a whole wait then passes with nothing, I return it, capped at `Own.Length`. Any timeout clears the list, since nothing comes that late. Both entry points lock when the port is thread-safe.

This also touches other code. The header gets the frame struct and the deque include, and the comments for `PurgeInput` and `OweAnswer` need rewriting. A shared `FrameChecksum` is needed so the port and the protocols compute the sum the same way. `TDataProtocol` forwards its own frame fields to both calls. The Taron `Receive` must start its read through `ReadAnswerStart` and keep its early end for error frames. The fuzz harness's `OweAnswer` override needs the new signature, and other protocol callers probably need a look as well.

Tests should pin down several things. A late owed answer in front of the real one is passed over and the real one is returned. A same-frame owed answer with silence after it is returned as the reader's own. A frame with a bad sum, or a different answer, clears the list and is handed to the reader. A silent wait clears the list. No more than four answers are kept. `PurgeInput` itself never blocks.